The engine and APU unit catalogues keep their units in the same KORAGREGAT table as the airframe catalogue, told apart only by belonging. Today the airframe catalogue's form file holds the whole description of that table: column positions, grid, editor fields and layout, checks, report row and the push to installed units. The other two catalogues need the same behaviour with their own wording and units. I want all three built from one common description, so they cannot drift apart. Each should open, edit, push and print its report for a chosen type.

Right now the airframe form's anonymous namespace builds a complete UnitCatalogueDef by hand. It has the Column enum for KORAGREGAT and the InstalledColumn positions in AGREGAT. It has gridColumns, the passport and lives field specs, lifeChecks, the split-panel editor, reportRow, and definition(), which sets the table, generator, constraint, grid and dataset names, the push mapping and copyToAllTypes. Almost none of this belongs to the airframe. The airframe-specific part is a handful of strings and the belonging value 0.

If I copy this file for the engine and APU catalogues, one table ends up described three times. A fix to a check, a column width or the push mapping would then have to be made three times. I could subclass the form instead, but the form already takes its behaviour from a definition value, so a function that builds that value is the natural shared piece. I am putting it behind its own header, koragregatdef.h. It takes a small struct of the things that actually differ, and this file shrinks to filling that struct.

The differences I have found are these. There is the tag, belonging and belongingLabel, and the caption, the caption with the type, the header text and the all-units view title. There are the units list: for the airframe, Часы, Посадки and Календарь, with Календарь counted in hours. There are the title and caption of the quantity column. There is the hours word: it goes into the grid titles ("час/пос" after "До 1-го\r" and the like) and, in its menu form with a space instead of the line break, into the export names. There are the labels of the first-overhaul, between-overhauls and assigned hours fields and of the between-overhauls extension hours field, and the first extension-mode caption, "Продление ресурсов в составе планера". Last, whether a unit is copied to all types (forAllTypes, true here, replacing copyToAllTypes) and whether units are shared by a model (sharedByModel). The airframe has no model, so it is std::nullopt there. The engine catalogue probably uses it, since the demo seed now gives every type a shared engine model and one engine unit alike in all of them.

The edge cases are where a string has to be composed. The grid titles join a fixed prefix, a "\r" and the hours word, while the menu text uses a space. I will keep both forms as separate fields rather than derive one from the other, because the hours word in the grid may not read the same in the menu for every catalogue. The assigned-extension labels and the stage labels stay shared. Only the between-overhauls extension hours label varies, as far as I can tell now. The other catalogues' wording still needs a check against this list before I freeze it.

Other files move with this. The search across the catalogues needs the same quote filter that the unit catalogue uses on its search edit, so QuoteKeyFilter moves to its own header. The book definition also starts passing the table for the change history. The demo seeding has to give each type the shared engine, each type with an APU the APU model, and each type the shared engine unit, so the engine and APU catalogues have rows to show.

The host test should check more than the airframe report. For each of the three tags it should open the book, choose Ми-8МТВ-1, press cmdPrint without any error box, and find both the view title with the type and a known unit of that catalogue in the PDF. For the airframe that is "Все агрегаты системы «Планер» (Ми-8МТВ-1)" and "Автомат перекоса". A search test across the catalogues should show units from every one of them.